Today the only way to get a font's kerning pairs through FreeType is to load a full face at some point size. That builds glyph textures and needs a live Font and a usable texture size, just to answer "which pairs does this font kern, and by how much?". Tools and tests that only want the pairs pay for all of that. I want a static call that takes raw font data and fills a map with the same pairs a loaded face would hold. It should fail only when FreeType cannot open the font or cannot hand over a kerning table the font claims to have.

Right now `FontFaceFreeType::Load` does everything in one body. It fetches the `FreeTypeLibrary` subsystem from the context, or creates and registers one. It validates point size and data, opens the face, and builds `charCodes`, which maps each glyph index to a code point by walking `FT_Get_First_Char`/`FT_Get_Next_Char`; a later code point of the same glyph wins. Only after sizing and creating the first texture page does it check `KERNING_FLAG`. It then pulls the 'kern' sfnt table in two `FT_Load_Sfnt_Table` calls and hands it to the static `ReadKerningTable`. So the kerning logic is tied to a fully loaded face, even though the parsing itself already lives in a static.

Calling `ReadKerningTable` directly is not enough for an outside caller. It needs `charCodes`, and those come from FreeType's cmap walk on an open face. Constructing a `FontFaceFreeType` and loading it at an arbitrary size would work, but it needs a Font, consults `GetMaxTextureSize`, and allocates a texture. A kerning query should not need any of that. So I want three pieces of `Load` as free helpers in the file's local namespace. `GetFreeType` gets the shared library, creating it on first use. `ReadCharCodes` fills the glyph-to-code-point vector. `ReadKerning` handles the flag check and the table fetch and parse. `Load` calls all three, and a new static `ReadFontKerning` calls the same ones. That way the two paths cannot drift apart.

Behaviour in `Load` should stay the same. `numGlyphs` still comes from the size of the `charCodes` vector, and that size still derives from `num_glyphs`, clamped at zero. A failed table fetch still sets "the kerning table could not be read" and returns false. `ReadKerning` returns false only in that case. When the face has no kerning flag it returns true and leaves the map untouched. When the table is damaged, `ReadKerningTable`'s result is still ignored, so the pairs read before the damage are kept, as the existing comment says.

For the new static, the edge cases are these. A null `fontData`, a library that failed to initialise, or a failing `FT_New_Memory_Face` all return false before any face exists, so nothing leaks. Once the face is open there is a single path to `FT_Done_Face`, so it is always freed. A zero-length table is allowed, because the second fetch is skipped when `tableSize` is zero. The map passed in is not cleared, so pairs are added to whatever the caller already has; I'll say that in the header comment or leave it as caller responsibility. Calling the static also registers the FreeType subsystem if it is absent, the same side effect `Load` already has. Face index 0 is used, matching what `Load` probably opens; that is worth a quick check.

Outside this file, the header needs a forward declaration of `Context` and the declaration of `ReadFontKerning` next to `ReadKerningTable`, with a comment on when it returns false. I should also look for callers that currently load a throwaway face just to read kerning, and move them over.

Tests should pin down four things. First, for a font with a kern table, the static yields exactly the same map as `kerningMapping_` after a normal `Load`. Second, a font without the kerning flag returns true with an empty map. Third, null data and garbage bytes return false. Fourth, a font with a truncated kern table returns true and keeps the leading pairs. Existing `Load` tests should pass unchanged, including the error text.